Searching mail for text beyond ASCII, such as "München" or Japanese, finds nothing on strict servers. Today the search sends that text as a quoted string and names no charset, so the server reads it as US-ASCII. Such searches should find their messages. A server that lacks UTF-8 should fail the search with a clear error rather than return nothing.

Today `Client::uid_search` takes a criteria string that the caller writes in IMAP syntax, quoting texts with quote(). It passes the string through `Command::raw`, so the command goes out exactly as written. That breaks for 8-bit text. A quoted string may only carry 7-bit bytes, and a search that names no charset is read as US-ASCII. Fixing this in each caller's string is fragile, because the need for CHARSET UTF-8 depends on every text in the search, and it has to come before the first key. So I change the signature to take a structured criteria object of keys and texts. The command encoder then decides once: every text with an 8-bit byte becomes a synchronizing literal, and the whole search gets CHARSET UTF-8 in front. A search with only 7-bit texts keeps plain quoted strings and names no charset.

Edge cases include a line feed inside an 8-bit text, which must still be refused even though it would travel as a literal. A server without UTF-8 completes the search with NO [BADCHARSET], and that should come back as a clear error. Callers of uid_search probably need to build criteria now, including the raw search path. Tests should pin the encoding of a 7-bit text, a mixed 7-bit and 8-bit search, and the LF refusal. They should also run against a scripted strict server for each search field.